Today, loading a separation model that turns out to be bad or missing throws away the model that was already in that slot, and it writes errorCode 5 and errorMessage, which are the task's error fields. A load attempted while a separation is running can also swap the model out from under it. What is wanted: a failed or mid-run load keeps the current model and reports why, and checking a file stays separate from any engine.

Right now loadOxxnModel resets the slot under m_sessionMutex before it even opens the file. Only then does it try openSession and checkSeparationModel. So a bad file leaves the slot empty, and on failure it sets errorCode = 5 and errorMessage. Those fields belong to the task, so a UI-side load contaminates task error state. Nothing checks m_running either. verifyModel is documented as throwing Ort::Exception for an unreadable file. I want a single internal loadInto(slot, path) that returns a small result: loaded plus a reason. It builds the new session first and assigns it to the slot only if the session is good. It refuses when the path is empty or when m_running is set. It checks m_running again under the mutex just before the swap, because a run may start while the file is being opened. Keeping the old model on failure makes sense because a running stem already holds a shared reference, and a user who picks a wrong file shouldn't lose a working model. The bool wrappers and a new loadModel(type, path) all forward to loadInto. A static inspectModel gives a check that never throws and returns the same reason text.

Tests need updating. The failed-load test should assert that the slot still holds the old session after a bad file and after an absent file, and that a good file does replace it. The load test should check errorCode stays 0, that inspectModel and verifyModel agree with the load, and that inspectModel's reason matches the load's reason. Assertions expecting errorCode 5 go away. Callers that read errorMessage after a failed load probably need a look so they use the returned reason instead.